The sky and still-water layers of the backdrop drift only a few texels a second, yet their texture offsets change by a fraction of a texel every frame. Every pixel of those layers then differs from one frame to the next, so the renderer must redraw them on every frame, even though the movement is too small to see. The slow layers should instead move in whole-texel steps and hold still between steps, so that most frames draw them identically. The waterfall should keep flowing smoothly and exactly as it does now.

Right now `backdropObjectUv` takes the sky's u start from `wrapped(clockMs * -0.000003)`. Water and waterfall use `wrapped` on `-scroll * clockMs * k`, with the water's `k` a fifth of the waterfall's. Each result is a continuous fraction in [0, 1), so the uv rectangle differs on every frame. As a result, the draw command for the layer never matches the one from the previous frame.

My fix is to floor the offset to whole texels for the two slow layers: multiply by the texture size in that axis, floor, and divide back. The sky snaps u by the texture width. Water snaps u by the width and v by the height. The value stays in [0, 1) because the input is already wrapped. I am leaving the waterfall unsnapped because it moves five times faster, and whole-texel steps there would be more likely to show. Each step is under a pixel, so the snapped sky and water should look the same as before. The mirrored sky takes its `right` from the same u0, so it snaps too.

The test has to change because its expected values were the raw fractions. At 10000 ms the sky's u of 0.97 becomes 248/256. Mirrored, `right` takes that value. The test should also pin down the holding behaviour. At 10400 ms the offset is still above 248/256, so the uv must be exactly equal to the earlier one. By 10600 ms it has dropped to 247/256. For water at 1000 ms, 0.84 × 256 is 215.04, so the expected `top` becomes 215/256. I am tightening the tolerances to 1e-6 because the values are now exact texel fractions. The waterfall checks, including the one after a day of play, keep their current expectations.